Today the user's file of days off (the years not yet built in) can only be read leniently at start-up. A program also needs to read a file the user names explicitly, where a missing or oversized file must be reported, and to write such a file back. Writing must never leave a half-written or lost file. It must keep a byte-order mark if the file had one, respect symlinks and the old permissions, and report failures in the user's language.

The header now has ReadUserFile. It opens a path without blocking and reads only a regular file, up to a limit. It strips a leading byte-order mark and reports problems as "FILE: what (reason)" messages. A missing file is not an error there, because at start-up its absence is normal. A file the user names is different: its absence is a message, and so is a file larger than the limit, in which case the text should be empty instead of a cut prefix. So I am adding ReadNamedFile alongside, not bending ReadUserFile's contract. The struct needs two more fields. One records whether the file began with a byte-order mark, so a file Notepad wrote can be written back the same way. The other keeps the errno of a failed open or read, so callers can tell "missing" from other failures without parsing messages.

For writing, I write to a temporary file beside the target, flush it to disk and rename it over the target. An interrupted run then leaves the old file whole. A symlink must be followed: the file it points to is replaced, and when the link dangles the file it points to is created, so the link survives. The old file's permissions carry over, and a missing folder is created. I return a localized "cannot write FILE: reason" string, or "" on success. Tests should pin down the byte-order mark round trip, a dangling and a live link, kept permissions, the missing-file and oversized messages, and that a failed write leaves the original intact.